Importing from the command line and from the window currently follow two separate paths, and fetching pictures reports its progress through its own counters with its own cancel. The command line even waits on a private event loop. Import should run as one shared job in both places, and picture fetching should report and cancel through the same progress object that the reading of sources uses.

Today ImportPictureFetch keeps two std::atomic<int> counters, m_done and m_total, and hands them out through doneCounter() and totalCounter(). It also has its own cancel(), which forwards to PictureFetch. For the command line, fetchImportPicturesNow builds a fetch, spins a QEventLoop until finished, and returns notFetched(). The window probably polls those counters. The reading stage already works with a Progress object, and I want the fetching stage to speak the same language. Then a single import job can drive both stages and emit a fresh Progress for each, and the command line can simply wait on that job.

So start() takes a Progress&. It calls begin() with the job count, registers setOnCancel to cancel the fetcher, and calls stepDone() on every picture fetched or failed. Because the Progress outlives the fetch, the destructor clears the cancel hook before deleting m_fetch; otherwise a late 取消 would call into a deleted fetcher. With the counters and the standalone helper gone, the command-line import needs reworking around the job. A test should check that steps sum to the job count and that cancelling after the fetch is destroyed does nothing.